Saving an existing record can silently do nothing. The save first checks that the row exists and only then runs the UPDATE. If another process deletes the row in between, the UPDATE touches no rows, yet the save reports success and bumps the revision. The caller then believes an edit landed when the record is gone. Such a save should fail with the usual not-found error and leave the revision alone, whenever the delete happens. The record types also carry their own SQL table and column plumbing, which should move out of the plain record structs.

Right now `OVStore::save` treats a record with a non-zero id as an update. It runs `SELECT count(*) ... WHERE id = ?` against `T::table` and throws `OVError::notFound()` unless the count is 1. Then it runs a separate UPDATE and calls `changed()`. Those are two statements with a gap between them. Another connection can delete the row in that gap. The UPDATE then matches nothing, nobody looks at its outcome, and the store reports a successful write and advances the revision. The existence check can always go stale, because it asks about the database as it was a moment earlier.

The one answer that cannot go stale is the UPDATE's own row count. So I drop the pre-check and read `db().changes()` right after `db().run(sql, values)`, throwing `notFound()` unless it is exactly 1. As I understand SQLite, an UPDATE that writes identical values still counts the row it matched, so an unchanged record saved again still succeeds. The throw comes before `changed()`, so a failed save keeps the promise in the header comment: one that throws leaves revision alone. I could instead wrap the check and the write in a transaction. That would hold a write lock across `prepare` and the look-ups, it is heavier, and it still relies on reasoning about isolation, where the change count is direct. I also don't want to fall back to an upsert, because a vanished row must not be recreated.

Separately, `record.prepare(*this)` does its own look-ups before the write, and each statement currently waits on other processes' locks on its own. I want the whole operation to share one wait, so I open a `SQLiteDB::Deadline` on `db()` at the top of `save`, scoped to the call. The details of how it bounds lock waits probably need a look in the database wrapper, but the intent is one budget for checks and write together.

While I'm here, the record structs (Spot, Greenhouse, Zone, Seed, Reading, Photo, Plant, TaskLog and the rest) stop declaring `table`, `columns()`, `columnValues()` and `fromRow()`, and drop their `SQLValue.h` include and `SQLRow` forward declaration. A `RowMapping<T>` specialization supplies those instead. `save`, `remove` and `fetch` then go through `RowMapping<T>::table`, `::columns()`, `::values(record)` and `::fromRow(row)`. The definitions in each record's source file have to move into the mapping, and the `OVRecord` concept probably needs adjusting so it no longer demands those members on the struct. The header comment should point readers to where the column lists now live.

The test has to make the delete land between the checks and the UPDATE without timing luck. A SQLite authorizer on the store's handle fires when the UPDATE is prepared. From there a second `SQLiteDB` on the same path deletes the row once. The save must then throw `notFound()`, the hook must have fired, the revision must not move, and `get<Greenhouse>(id)` must come back empty, which shows the row was not brought back.